When a key such as the left arrow is held, the X server's autorepeat sends a stream of extra key presses, and each one is handed to Qt even though nothing in the game acts on a repeat. Only the first press of a held key should reach Qt; the repeats should be dropped before it. The ship must still move every tick until the key is released. The real-X keyboard test has to keep proving that the server really does repeat the key, and it must also catch any repeat that slips through to Qt.

Today the `RealXKeys` test puts a `LeftArrowCounter` on the window handle with a Qt event filter. It keeps ticking while `counter.presses` is below 25 and `steps` is shorter than 100. It then asserts at least 25 presses and zero releases, presses keyup, and ticks until `LeftDown()` goes false. That works only because every server repeat currently reaches Qt as a press. Once repeats are stopped before Qt, `counter.presses` stays at 1. The loop would then run out its 100 ticks, and the test would report "the X server did not repeat the key" when the server is in fact fine.

So I need a second counter that sees what the X server sends, before the game's own handling. A `QAbstractNativeEventFilter` on the application fits. Qt runs native filters starting with the one installed last. If I install mine in the fixture setup, after the game is already running and has probably installed its own, mine runs first and sees every raw event. It only counts, and it returns false so nothing is consumed. It checks that the event type is "xcb_generic_event_t" and masks `response_type` with 0x7F to drop the synthetic-event bit, then counts `XCB_KEY_PRESS` and `XCB_KEY_RELEASE`. It does not filter by keycode. That seems acceptable because only Left is driven during the measured stretch, but it is a looser count than the Qt-side one. Counting at the Qt level in some other way would not work, because the whole point is that Qt no longer sees the repeats.

The 25-press loop, the assertion that the server repeats, and the check for no releases in between all move to the server counter. I add a check that `counter.presses` is exactly 1, which pins down that the repeats were absorbed before Qt while the first press still got through. The checks after release stay as they are.

The file now needs `QApplication` for `qApp` and the xcb header. The test target probably also has to link against xcb, and that still needs a look. The new `server` member sits beside `counter` in the fixture. The native filter and the event filter are removed when they are destroyed, so the order of teardown should not matter.